Test helpers are duplicated across the test suites. The exchange tests pull `ErrorOf` and `FileNames` from an exchange-only helper header, taking a temp folder object. The fault and contention tests each keep their own copies of `ReadBytes`, an upper-casing helper, `kEarlierHorario`, a forked "other process" class and their own setup code. These copies can drift apart, and a suite outside exchange cannot reuse the exchange helpers. The generic helpers should live in the shared test support area, should work on plain paths, and should be used the same way by every suite.

Right now the line list tests include `core/error.h`, `platform/system_errors.h` and `tests/exchange/exchange_test_helpers.h`. They bring in `norvalde::exchange::testing` to get `ErrorOf` and a `FileNames` overload that takes the `TempFolder` itself. The writer tests do the same. In the fault and contention suites, `ReadBytes` is redefined locally, an upper-case helper is hand-rolled, `OtherProcess` is defined in full inside the contention file, and the export-then-overwrite-horario setup is written out again. The helpers are generic, but they sit in an exchange-specific namespace, and `FileNames` is tied to the folder type, so other suites can't share it.

I'll move `ErrorOf` into a shared support header and put the generic helpers into `norvalde::testing`, so the existing `using namespace norvalde::testing` covers them. I'll make `FileNames` take a path string. Then any directory can be listed, including the carpeta in the contention tests, which is a path and not a `TempFolder`. Each call site becomes `FileNames(folder.path())`. That is more verbose than keeping a folder overload, but there is one signature for all suites. The exchange test files then drop the error and system_errors includes they only needed for the helpers. I should check that `CannotCreate` and the `kEnoent`-style values still resolve through `os_errors.h`. I also need to check that nothing else still includes the old exchange helper header before I delete it.

The tests should behave exactly as before. Every existing expectation on file sets, on `ErrorOf` strings (including "<no error>" and "Stream write error") and on `CannotCreate` messages must still hold. One wording change matters: the contention `Import` helper now returns "<no error>" on success instead of "", so that it matches `ErrorOf`. Its callers need checking against that.